The test suites each carry their own helper for catching error reports made through cvError. The scan and tracker support header, the ConDensation tests and the frame-loop tests all have one, and they disagree. One keeps status, function and message. One keeps only status and function. One keeps a flat "func: msg" string in static storage. Some reset the error handler to none when they finish rather than restoring the one that was there before. I want one shared way to capture reports across all these tests, recording status, function and message separately, so every assertion reads the same and handlers are put back properly.

Today this file's scan and recognition tests rely on the Reports struct from the shared scan/tracker support header. Reports pushes a Report holding status, func and msg into its list member. Its destructor calls cv::redirectError(nullptr), so whatever handler was installed beforehand is dropped rather than restored. The ConDensation tests have a near-copy that drops the message entirely. The frame-loop tests define their own ReportCapture, which joins func and msg into one string held in a static vector. That one does remember and restore the previous callback. Three versions mean three field names and two teardown behaviours, and a test that mixes suites could leave the handler in an unexpected state.

I will pull a single capture helper into its own header and have every suite include it. The frame-loop suite already uses the name ReportCapture, so I reuse that name. It will hold a reports vector whose entries carry status, func and message as separate fields. I prefer that to keeping the frame-loop string form, because the ConDensation and tracker tests compare status codes, which a joined string cannot express. Splitting func from message also lets the frame-loop assertions check each part exactly instead of matching a concatenation. On teardown the helper should restore the previous callback and its user data, as the frame-loop version does, rather than clearing the handler.

Here that means three scopes change from the Reports local to a ReportCapture named capture. Reads of reports.list become capture.reports, and msg becomes message. The expectations themselves stay as they are. A scan without a created memory gives one CV_StsNullPtr report from "CvAssociativeMemory::ScanImage" with "Associative memory is not created". A scan with no source image reports "Source image is not set". A window that Read refuses gives one CV_BadImageSize report from "CvAssociativeMemory::Read" with "Incorrect size of interest area". The support header loses its Report and Reports definitions and includes the new header instead. Its leading comment should stop mentioning captured reports. The object-tracking, ConDensation and frame-loop files get the same rename.

The tests should keep pinning the exact report count, status, function and message for each refusal. The empty-list checks should stay, so that degenerate confidences and tracking without learning are shown to raise nothing.